The inspector's C functions report failures with codes and texts written by hand at each call. Today every "not open" call returns the same generic closed code that the server and client also use. A failed open always says "no readable region of that name", whatever the real cause was. An out-of-range stream index says nothing about which index was asked for or how many streams exist. Callers need a distinct code for the inspector not being open, the real reason an open failed, and range errors that carry the numbers. The server and client are moving to the same shared error catalogue.

Each entry point in this file builds its own failure today. It calls `fail` with a status constant and a literal string, for example `VORN_ERR_NULL_ARGUMENT` with "a result pointer is null", or `VORN_ERR_CLOSED` with "the inspector is not open". Open failure works the same way: when `inspector->core.open(name)` returns false, the wrapper throws away whatever the core learned and returns `VORN_ERR_OPEN_FAILED` with a fixed sentence. The stream index check returns `VORN_ERR_OUT_OF_RANGE` with a sentence that has no index and no count in it. So the caller cannot tell an inspector that is not open apart from a server with no region or a client that is not open. It also cannot tell why an open failed.

I'll send everything through the shared catalogue, the same way the client and server wrappers are being changed. Null arguments go through `vorn::api::null` and take only the name of the missing thing, so the wording stays the same across all three wrappers. The not-open case becomes `vorn::fail(ErrorCode::kInspectorNotOpen)`, and `vorn::api::fail` turns that into a status. An open failure returns `inspector->core.last_error()`. I could have added more literal strings at each site instead, but the three wrappers would drift apart. I could also have mapped failures to catalogue codes inside this file, but that would still hide the cause the core already knows.

A few details need care. `vorn::api::header_info` is shared with the client, so it now has to be told which not-open code to report. Here I pass `ErrorCode::kInspectorNotOpen`, and the client passes its own. `vorn_inspector_stream_info` checks against `inspector->streams.size()` from the last refresh, and I pass the index and that size to `kIndexOutOfRange` so the message can include both. I still need to check that the core sets `last_error()` on every path where `open` returns false. If it doesn't, the wrapper would report a stale or empty error. In `vorn_inspector_refresh_streams`, `*count = 0` still runs before the not-open check, so a caller gets zero on that failure.

Tests should check that each inspector call made before open or after close returns the inspector-specific not-open code. The shared test file is being updated the same way for the server (now `VORN_ERR_NO_REGION`) and the client (now `VORN_ERR_CLIENT_NOT_OPEN`). Null handles and null results should still be refused. Opening a name that doesn't exist should return the core's reason, not a generic one. An index equal to the refreshed stream count should fail with a message that names both numbers.